The "Lock Output" strip button shows in the wrong places. With program/preview on, picking a nonzero mosaic mode still brings the button up, although the main page keeps the output areas fixed there. After leaving program/preview, the button can stay hidden even when the mosaic mode calls for it. It should follow one rule everywhere, and the strip row should lay out to match.

Right now two paths decide this button's visibility, and they disagree. `ModeControls::lockOutputVisible` is an optional. Program/preview and dual program/preview set it to false. `PlainMode` leaves it empty, so `ApplyModeEnabling` does not touch the button and keeps whatever state it already had. The mosaic-mode handler in `OnPageRequest` shows the button for any nonzero `arg` and never checks `PVWMODE`. So the button appears in program/preview, and switching back to plain mode never restores it. The strip row is also not re-placed when the button comes or goes.

I want one predicate that both paths call. It takes the mode and the mosaic mode and returns true only when the mode is neither 1 nor 2 and the mosaic mode is not 0. Modes outside 0..2 then count as plain, just as `ModeControlsFor` already treats them. The field becomes a plain bool that defaults to false. `PlainMode` computes it through the predicate, and the two program/preview builders keep the default false. Both callers then call `PlaceStripRow`. Tests should cover modes 0, 1, 2 and an out-of-range value against mosaic 0 and a nonzero value, and check the field in `PlainMode` and `ModeControlsFor`.